The test that checks overwrite confirmation, where a save dialog targets an existing "precious.csv" and the user answers No, is flaky and can hang. It finds dialogs through the active modal widget and drives them with a simulated Return key. It should find and drive the save dialog and the confirmation box reliably, fail cleanly if no question appears, and never block the test run.

Today the timer driver only looks at QApplication::activeModalWidget(). It casts that widget to a QMessageBox or a QFileDialog. On some platforms or window managers the dialog is visible but not reported as the active modal widget, so the driver does nothing on each tick and the test waits forever. When it does find the dialog, it types "precious" and sends Qt::Key_Return to the line edit. Whether Return accepts the dialog depends on focus and default-button handling, and the QVERIFY inside the lambda only returns from the lambda, so a missing "fileNameEdit" never fails the test properly. The step counter also gives no way out if the overwrite question never shows.

Instead I'll scan QApplication::topLevelWidgets() for a visible QMessageBox, which I answer with No, or a visible QFileDialog. If the name edit isn't there yet, I just try again on the next tick instead of asserting. After typing the name once, I queue a call to accept so the dialog's own overwrite check runs after the timer slot returns, not inside it. I also count ticks so that if no question is ever captured, the dialog is rejected after 250 ticks and the test finishes. The assertions after the loop probably still need to check that the question is not empty and that precious.csv still holds "keep me", so that the never-asked case shows up as a failure rather than a silent pass.